When an old-format file is opened, it is converted in place and a copy of the file as it was is kept beside it. Today that copy is read through the same connection that is doing the conversion, inside the transaction that holds the write lock. The copy should instead be exactly the last committed state of the file, the state that is about to be converted. It must not reflect anything the converting connection has pending, and it must still include what sits only in the write-ahead log. The copy is the user's way back, so it has to be faithful.

Right now `copyBeside` takes the caller's `sqlite3*` and runs `sqlite3_backup_init(copy, "main", db, "main")` from it. `bringToCurrentFormat` calls it after `conversionsFromVersion0(db)` and before `convert`, while the caller holds the write lock. A backup driven through that connection reads the database as that connection sees it. That view probably includes whatever the open transaction has already touched, not strictly the committed file. I want the copy to be the committed state as it stood when the write lock was taken. Because the lock is held, no other writer can commit between the copy and `convert`, so the last commit is precisely what gets converted.

So I'll open a second, read-only connection on `file` and back up from that. A fresh connection reads only committed data and still sees the write-ahead log, which a plain file copy would miss. That is why I'm not simply copying the file on disk. Dropping the `db` parameter also makes it plain that the copy no longer depends on the caller's connection state. The temporary `.parcial` name and the rename to the final name stay as they are, so a copy under the final name is always whole. The destination is opened only if the source opened. Both handles are closed on every path, and `sqlite3_close` on a null handle is harmless. If either open fails, `rc` carries the error into the existing `failConversion` message, and the partial file is removed.

The call site in `bringToCurrentFormat` changes to drop `db`. The conversion test should keep showing that an old file is converted once, with a copy beside it. It should also pin the date-index query plan more precisely, requiring `ix_articulos_alta (alta>?)` rather than just "USING INDEX" and "alta" appearing somewhere.